Long text in the slip grid's row cells is unreadable today. A long site name is squeezed down to a tiny font until it fits, and the same happens to text while it is being typed, so the user loses sight of what they are entering. Names should stay at normal size and end in an ellipsis when they don't fit, with the whole name available by hovering. Text being typed should keep its end and the caret visible. Numbers should still shrink rather than lose digits, and wrapping captions in the area cells should behave as they do now.

Today drawText has one overflow policy. Text that fits is drawn on a single line. If the box is at least two font heights tall, the text wraps anywhere. Otherwise it shrinks to fit. Row cells are usually one line high, so a long site name in a row shrinks. While editing, paintRowCell draws st.editText through the same path, so typed text shrinks too. The caret position is also computed as r.left() + s.padding + w + 1 with no upper bound, so once the typed text is wider than the cell the caret is placed past its right edge.

The root cause is that drawText can't tell what kind of content it is drawing. I'll add a small enum that each caller passes in, covering four cases: shrink, elide at the end, elide at the start, and wrap-or-shrink. I considered keying the policy off the box height alone, as the code does now. That doesn't work, because a name and a number in the same single-line cell need different treatment. Adding a second boolean would soon become unreadable, so an explicit mode at each call site is clearer.

Each caller then picks its mode. Committed row values use Shrink when v.isNumber() and Elide otherwise, because digits must never be dropped. Editing uses Shrink for SlipKind::Number columns and ElideStart for text columns, so the newest characters stay visible. For those elided modes I'll draw fm.elidedText with Qt::ElideRight or Qt::ElideLeft at box.width() as a single line. Area cells keep their existing behaviour: Shrink for numbers, WrapOrShrink otherwise. The wrap branch now requires WrapOrShrink as well as the two-line height, so only area captions ever wrap.

The caret needs clamping. For left-aligned text I'll cap x at r.right() - s.padding. When the text is elided at the start, its end sits near the right edge, so the caret lands beside it instead of outside the cell. Right-aligned editing already pins the caret to the right edge and stays as it is. One caveat: the text width that places the caret is measured with the painter's current font metrics, so a shrunk number may have its caret sitting off its text. Number edits are right-aligned, so this probably doesn't matter.

Ellipsed names need a way to be read in full, so the grid widget needs a tool tip. It should find the row cell under the pointer, compare the advance of its display text against the column width minus twice the padding, and return the full text only when it overflows. A viewportEvent override then shows or hides the tip. That comparison has to match the room drawText actually gives the text, or the tip and the ellipsis will disagree. It's worth checking that the grid widget's font is the same one the painter uses. Copy and paste of the current cell are being added alongside this, but they are separate from the painting work.

Tests should pin down the tool tip rule. A short Japanese name gets no tip, a long one gets the whole string, and a point over the heading gets nothing. The elision itself is hard to assert from pixels. So I'll rely on toolTipAt agreeing with the width rule, and check by eye that numbers still shrink and area captions still wrap.